A file or paste too large for the reading field has nowhere to go. A paste is measured in UTF-16 units, a file in bytes. To report a large paste's size in MB the same way as a file's, its UTF-8 byte count is needed. Without it, a non-ASCII paste gets a misleading size.

This file already turns byte counts into "12.3 MB" text through MegabytesOf, and OfText wraps that for a byte count. A pasted or dropped QString arrives as UTF-16 units, so its size() is not the number of bytes the text would take on disk. For anything beyond ASCII, reporting units as bytes would understate the size. I want a helper, Utf8BytesOf, that walks a std::u16string_view and counts UTF-8 bytes. Below 0x80 counts 1, below 0x800 counts 2, other BMP units count 3, and a valid high-low surrogate pair counts 4 and skips its second unit. A lone surrogate falls into the 3-byte case, which is what U+FFFD encodes to, and the header comment says as much.

The large-text panel taking over pastes and drops probably calls this when it reports a pasted text's size. Tests should cover an empty view, ASCII, 2- and 3-byte characters, a pair, and lone high or low surrogates, including a high surrogate as the final unit.